The aetool render command starts a GUI application for text rendering and keeps it for the rest of the process. That is fine for one command line, but when rendering runs more than once in the same process, such as from tests or other in-process callers, the application and its fonts stay behind and the next start sees leftover state. Rendering should make its own application only when the process has none, and leave nothing behind when it returns. The render and stat commands also repeat the same helper code, and it should be shared.

Today `EnsureGuiApplication` checks `QCoreApplication::instance()`. If that is a plain core application, it throws a `RenderError`. If it is already a GUI application, it returns. Otherwise it builds a `QGuiApplication` with `-platform offscreen` from static `argc`/`argv` and stores it in a function-local static pointer that is never deleted. The first render therefore fixes a GUI application for the whole process. Every later caller inherits it, fonts included, and whether an application exists depends on what ran earlier.

I want the application owned by the rendering. The function will return a `std::unique_ptr<QGuiApplication>`. It returns null when a GUI application already exists, so the caller's application is never touched. It still throws for a non-GUI core application. `RenderPages` holds the pointer in a local declared before `AOptions`, the store and the page builder. Because locals are destroyed in reverse order, the application outlives everything that draws pages.

There is one trap in this. Qt keeps references to `argc` and `argv` for the application's whole life, and it strips the options it recognises out of them. After the first application, `argc` is smaller and `argv` no longer holds `-platform offscreen`. So the storage stays static, because it must outlive the application, but I reset it to the three arguments and the terminating null every time a new application is made. Otherwise a second render would try a real platform. The message handler is installed again each time. That is harmless, since it only filters which messages reach stderr.

The other parts of this work remove duplication. The stat command has its own `StreamUser`, which prints message boxes to stderr. Its version reports an answered question as "(answered No)", while render's version answers silently. Both also repeat the same block that opens the data file, wires `FileReadProgress` into the progress bar and calls `LoadFrom`. I'll move both into a shared aetool header that both commands include. The loading becomes one call taking the file, the data set and the progress bar. Which `AskYesNo` wording the shared user keeps still needs a look. Probably it should be the more informative one.

The umask dance (set it to read it, then restore it) appears in the page writer here and in three writers elsewhere. I'll put it behind a datafiles helper, `FileMode.h`. A page always gets the mode a new file would get, as the existing comment says, so it uses the new-file mode. The other writers need "the mode of the file being replaced, else the new-file mode". One of them only accepts the existing mode for a regular file, and I need to check that the shared version keeps that condition rather than silently widening or narrowing it. The test-side sample builders for continued DTA files are also being moved into shared test support, so aetool tests can reuse them.

Tests should pin down several things. Rendering twice in one process must produce the same pages both times, which proves the arguments are reset. With no prior application, `QCoreApplication::instance()` must be null again after a render returns. A GUI application already present must survive the render untouched, and a core-only application must still give the error. Written pages should have `0666 & ~umask` permissions. Stat's and render's progress and messages on stderr must match what they printed before.